Several test files each define their own identical do-nothing data receiver under different names (THistoryReceiver, TQuietReceiver, NoReceiver). This copy-paste drifts and clutters the fixtures. The tests should share one quiet receiver so that a change to the receiver interface is fixed in one place.

This history test fixture defines a local THistoryReceiver. It implements IDataReceiver with empty Setup, Start, Clear, Prepare and Stop, a Send that returns true, and a Choice that returns false. At least two other test files carry the same struct, one called TQuietReceiver inside an anonymous namespace and one called NoReceiver. If IDataReceiver gains or changes a pure virtual, every copy breaks separately. I am moving the stub into a shared test support header, support/QuietReceiver.h, and naming it TQuietReceiver, which is the name one file already uses. Here I include that header next to support/ProgramDir.h, drop the local struct, and change the fixture member's type to TQuietReceiver.

The behaviour has to stay exactly as it is. Send still returns true, Choice still returns false, and the rest do nothing, so the service sees the same receiver. One risk needs a look: the other file declared TQuietReceiver inside an anonymous namespace. Once that local definition is removed, nothing should clash with the shared type. No new test is needed. The existing history tests passing unchanged is the check.